On a server today, a round ends only when a whole team is wiped out. If nobody can win, the round never ends. This happens when one player hides while the other side is empty, or when the host is still choosing a character. The server has a round time setting, but nothing enforces it. I want a server with a round time limit to end a round once that time passes, in exactly the same way a wipe-out does. That includes the same pause, payout and revival, so clients notice nothing new. The next round's clock should count from the restart. The server should also be able to report how long the running round has left.

Right now TCharacters::Tick records the time and sends health on the server. Once RespawnTime comes, it calls RestartRound. The only way a round ends is through Recount → CheckRoundEnd when a team dies out. So a round that nobody can finish stays open forever. Nothing records when a round began, so there is nothing to count a limit from. A separate problem makes rounds end when they shouldn't: Recount and RestartRound count by InUse. A host still sitting in the character choice is therefore put on a team. Counted like that, an idle player can end every round at once, and the test I want would be meaningless. Those places should count by Playing() instead.

I'll add a RoundStart tick to the header, plus a private roundClockRunning flag. RestartRound sets RoundStart to Now. In Tick, off the server or before the clock has run once, RoundStart simply follows now. That way the limit counts from the server's first tick with these characters, not from zero or from some stale value. After that, when RoundTimeLeft() reaches 0, Tick calls the existing EndRound. Reusing EndRound is deliberate. The pause, the RoundOver message, the pay and RoundsEnded all stay identical, and clients need no new message. The alternative would be a separate timeout path with its own message, and that would mean touching the client too.

RoundTimeLeft returns -1 in three cases: with no server, when Server->RoundTime is 0 or less, or while RoundOver is set. It returns -1 during the pause because the pause should show no clock. Otherwise it returns limit minus elapsed, clamped at 0. The elapsed time is a signed 32-bit difference so the value survives the tick-count wrap, in the same way RespawnTime is compared. A client is not told the limit, so -1 there is honest. While in this header I'll also add the spectator member the event handler now uses, and reword the DrawAll comment: it now tilts whoever the camera looks through, not necessarily the local player.

A test should set up a listen server with RoundTime 2 and a host left in the choice, so CounterCount is 0, and one hiding client player. After a restart, RoundTimeLeft should read 2000. The round should then end exactly 2000 ms after RoundStart, sending RoundOver to the client with the payout, and revive 5000 ms later. This should repeat for each round, with the host never revived or counted. With RoundTime reset to 0, the round must not end.